The calculator has only the standard window, and there is no way to reach a scientific mode. A View menu should offer Standard and Scientific. Choosing Scientific should open a scientific window in the same position as the standard one. That window replaces the standard one on screen and continues from the same calculation state. Switching back, or closing the scientific window, should bring the standard window back.

Right now TCalculatorForm owns its engine_ privately. FormClose only forwards to the engine. closeEvent calls MainFormClosed on the application, so closing the one window ends the program. To add a scientific window, I plan to derive TSciCalcForm from TCalculatorForm so it reuses the keypad handling. That means engine_, centred_ and the new menu actions standart1_ and bilimsel1_ must become protected. FormClose must become virtual so the scientific form can override it. Closing the scientific window should restore the standard one, not quit the app. For that reason the MainFormClosed call moves out of closeEvent and into the base FormClose. Both windows are tracked by global references, CalculatorForm and SciCalcForm, declared here and defined in the source file. main has to set CalculatorForm.

Bilimsel1Click ignores a repeat click while SciCalcForm exists. Otherwise it builds a scientific window on the same engine, moves it to pos(), shows it and hides itself. The destructor clears CalculatorForm if it still points to this window and deletes any remaining scientific window. Tests should check several things: each window's own-kind menu entry is disabled, the position carries over, the engine result carries over, and switching back clears SciCalcForm and restores the position. Reopening should give a fresh window showing 0.